Some of the command-line tool's source no longer matches the project's clang-format style. There is an over-long line, and some wrapping differs from what the formatter produces. As a result, a formatting check or a reformat-on-save creates unrelated noise in later work. The code should be brought back in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

Three places in this file disagree with the formatter. The first is the condition in ParseFormat that refuses an unknown --format text, or one other than table or json when recordsOnly is set. It is broken inside the inner parenthesised clause instead of after the `||`. The second is the Refuse call in ParseCommand for an unexpected positional argument, which runs past the column limit on a single line. The third is the column-name normalisation in ReadBatch, where the chain of trimmed, toLower and toStdString is spread over several lines even though it fits on one after the `=`. None of this is a logic problem. The other files being touched at the same time get more than this treatment: besides a re-sorted include and re-wrapped argument lists, the simulator's Family enum gives way to DeviceFamily, FamilyName becomes FamilyText, and the fleet's DeviceFamily() accessor becomes Family().

I'll let clang-format with the project's configuration produce the layout rather than wrapping by hand, so the result is stable when the formatter runs again. What I must check is that the reflow leaves every expression untouched. The ParseFormat condition still rejects a missing entry, and with recordsOnly it still rejects anything other than Format::Table or Format::Json. The refusal texts stay as they are. Nothing new needs a test. The existing CLI tests should pass unchanged, and a run of the formatter in check mode should report this file as clean.